In the title window's construction code, the local frame variables carry the designer's object names: panel4, panel5, panel18, panel1, panel11, panel13. Reading the code, you cannot tell which frame holds the date, the clock, the captions, the rules text, the subtitle or the reload picture. The ask is to give these locals names that say what each frame contains. The object names the frames receive at runtime must stay exactly as they are, and so must layout, sizes, fonts and texts. The point is to make the window easier to read and maintain without changing how it looks or behaves.

Right now TitleWindow builds its bars and columns from frames made by panelAround or aos::form::panel. Each frame is held in a local whose name copies the designer's object name string: panel4 goes with "Panel4", panel18 with "Panel18", and so on. The strings matter because they become object names and are probably what styling or lookups rely on. The local identifiers matter to nobody at runtime. They just make createTopBar, createLeftColumn, createRightColumn and createBottomBar hard to follow, because "panel11" says nothing about a subtitle.

The fix is to rename each local after what it wraps. The date frame in the top bar becomes dateFrame and the clock frame becomes clockFrame. The left column's captions container becomes captionsFrame, and the right column's two blocks become rulesFrame and subtitleFrame. The bottom bar's reload wrapper becomes reloadFrame. The same cleanup is going on in MainMenuWindow, which gets modeFrame and ripplesFrame, and in the dialog base classes, where the className parameter and Design field become designedName. Those parameters and fields only ever fed setObjectName, so "className" was misleading. This file should follow the same convention so the code base reads consistently.

I considered renaming the object names themselves, for example to "DateFrame". That would break anything keyed on the designer names, such as stylesheets, findChild calls or tests that look widgets up by name. So the QLatin1StringView arguments stay exactly "Panel4", "Panel5", "Panel18", "Panel1", "Panel11" and "Panel13". I also considered promoting the frames to members. Nothing outside these functions uses them, so that would widen the class for no gain.

The edge cases are about making sure every use of each old name is caught. captionsFrame is captured by reference in the addCaption lambda and passed as the parent to aos::form::captionPanel. If the rename misses that spot, the build fails rather than quietly mis-parenting, which is reassuring. Likewise, rulesFrame and subtitleFrame are the parent arguments to textLabel for rulesBlankLabel, safetyRulesLabel, operatingRulesLabel, firstSubtitleLabel and secondSubtitleLabel. Every one of those calls has to switch, or the code won't compile. The fixed widths of 118 and 100 on the date and clock frames, and the stretch factor of 1 in the column layouts, stay as they are. The subtitle textLabel calls get longer after the rename, so I'll rewrap them with the caption string on its own continuation line so they keep to the line width.

Nothing outside this file refers to these locals, so no other file in the project needs to change for this rename. Only the parallel renames elsewhere need to line up with the designedName convention. Those are the dialog constructors and Design structs, and any subclasses passing that argument still need a quick check that they compile.

A test should pin down the part users can observe, which is that the object tree is unchanged. After constructing TitleWindow, findChild should return a QFrame for each of "Panel1", "Panel4", "Panel5", "Panel11", "Panel13" and "Panel18". The labels "Label2", "Label3", "Label4", "Label8" and "Label9" should be children of the expected frames. The date frame's width should be 118 and the clock frame's 100. A test like that would catch an accidental change to an object-name string or a parent slipped in while renaming.